The transparent-transmission tab ("透明传输测试") exposes its internals. It has public pointers to its group boxes, input memo, check boxes, repeat combo, buttons and status bar, and the main window reaches into them to wire sends, clears and the hex view. Because of this, any layout change in the tab ripples into the window. The tests also depend on these members. I want the tab to hide its widgets and to offer only what a send or clear means: requests going out, and updates such as dialogue lines, counters, clearing the input and link-busy coming in. The visible behaviour must not change.

Today TransparentTab publicly holds GroupBox1, Memo3, CheckBox2, CheckBox8, ComboBox2, Button8, Button7, GroupBox3, Memo2 and StatusBar2. It also offers hexMode() and counterText(). The window connects to those buttons and reads the memo and combo directly, so the tab is a bag of widgets. I am turning it into a view. It will emit sendRequested with the raw input text, an InputMode and the repeat text. It will also emit clearCountersRequested and hexViewToggled. Its inputs are setCounterText, appendDialogueLine, clearInput and setLinkBusy. InputMode comes from consoles/hexinput.h, so the header now has to include it rather than forward-declare it. I am passing the mode itself rather than a bool hexMode so the controller does not guess at the meaning. I am keeping the hex key filter, the input caption and appending the CRC in the tab, because they are purely local.

The members become private with descriptive names. The object names stay "Memo3", "Button8", "CheckBox8" and so on, because the tests and probably any stylesheets find widgets by name. The CRC box and the buttons become locals in the constructor. Link-busy enabling is probably shared with ControlTab, which gets the same treatment, so both own a SendingControls helper instead of each tab toggling buttons. The window and its controller need rewiring to the new signals. That includes the case where no channel is open, which must still show the "数据通道未打开" message and leave the input untouched.

The tests should switch to finding widgets by object name. They should check three things: a send with no open channel leaves the input intact, CRC appending still yields the same text, and a hex send with CRC goes out raw. A sent input should clear, the dialogue line should show, and the counters should show and reset at once via the label named "CounterPanel".